The preset browser is not a unit of its own. Its rows, commands, marking, category assignment, Trash handling, click and key handling, and scroll-thumb dragging are all member functions of the plugin editor. They share the editor's menu state and call its private helpers directly. This makes the editor class very large and hard to read. It also means the browser can't be built, reasoned about or tested without a whole editor. The browser should be a self-contained piece that the editor owns and talks to through a small interface. Its behaviour must not change at all.

Today every browser routine is a KitEditor member. That covers markedBrowserRow, markBrowserRow, commitBrowser, browserCommands, runBrowserCommand, deleteMarkedBrowserRow, browserRowAt, handleBrowserClick, handleBrowserKey and the scroll-drag pair. The editor header declares BrowserRow, BrowserCommand and BrowserLook alongside the panel's own look types. The code is coupled to the editor in a few specific ways. It decides between kit and voice browsing by checking activeMenu == Menu::kitPreset. It measures itself with menuBounds(). It asks isBrowserOpen(). On commit it calls refreshKnobs() and closeMenu(). Browse, SaveAs and Cancel also call closeMenu() directly, and so does Escape when neither a delete nor a category assignment is pending.

I want these functions to move into a PresetBrowser class with its own header. The editor will own one instance, constructed with the processor and the editor. I'll cut the coupling points one by one. The menu check becomes a kind field that is either kit or voice. menuBounds() becomes the browser's own bounds(). isBrowserOpen() becomes isOpen(). The two calls back into the editor become callbacks, onClose and onSoundsReplaced. The editor wires those in its constructor to closeMenu() and refreshKnobs(). I prefer callbacks to passing the editor in and calling its methods. The browser then needs nothing from the editor's private API for these actions, and a test can hook them directly. A friend declaration or a shared base class would keep the tangle and only hide it.

The mouse path needs care. Today KitEditor::mouseDrag forwards to dragBrowserScrollTo when browserScrollDragging is set. That override stays on the editor side. The browser instead gets plain entry points that take a position and a click count. Its mouseDown returns false when the browser is closed. With at most one click, it returns true once beginBrowserScrollDrag grabs the thumb. A double click must therefore never start a thumb drag. The editor's mouse handlers probably need reworking so they offer events to the browser first. The same goes for key handling and painting, which I still have to trace.

closeMenu() currently calls clearBrowser(), and that becomes presetBrowser.close(). The order of effects matters. commitBrowser commits the preview, refreshes knobs, then closes. Reentrancy also matters: onClose runs closeMenu, which calls back into presetBrowser.close() while a browser method is still on the stack. After onClose, none of those methods touch browser state, so that should be fine. I'll check that close() tolerates being called from inside its own handlers.

Other things have to change too. PanelLook keeps a BrowserLook, now qualified as PresetBrowser::BrowserLook, so frame comparison is unchanged. The editor's public getters are used by tests: getBrowserRows, getShownBrowserRows, browserVisibleRows and the nav accessors. They leave the editor and will need equivalents on the browser, and callers must be updated. The reportKitProblem alert is no longer set up in the editor's constructor. It probably moves into the browser along with loadKit and saveKit, and I need to confirm it still fires. The editor's ref/refFloat/refPoint conversions become shared helpers, pixelsOf and pixelsOfF, so the browser can hit-test in the same pixel space without borrowing editor methods.

Tests should pin down the existing behaviour on the new class. Built-in and Init Kit rows are never deletable. Voice rows from a sibling library are not deletable. Kit rows depend on their deletable flag. The kit browser shows five commands and the voice browser six, with Category only in voice. Load with no preview does nothing, and Load with a preview fires onSoundsReplaced and then onClose. Escape disarms delete first, then cancels category assignment, and only then closes. Marking a row out of range or while closed is ignored.